ScenarioLoader::parseLocalDate's handling of very long date strings is not pinned down. A timestamp with a long run of fractional-second digits should parse at up to 64 characters and be refused beyond that. This keeps hostile scenario input bounded and predictable.

The hostile-input test today only checks that "2025-06-02T10:00:59." followed by 40 fives parses under UTC. That is 60 characters. Nothing fixes where acceptance stops. The loader either has no length limit or has one that no test exercises. I can't tell which from the test alone, so I need to look at parseLocalDate itself. What I want is a clear cap of 64 characters on the whole string. Anything longer is refused as a normal parse failure, which fits the test's theme that oversized input is refused rather than fatal.

The prefix is 20 characters. So 44 fives reach exactly 64, and 45 reach 65. Testing both sides of that boundary catches an off-by-one, such as using < where <= is meant. I'll add a short comment noting the 64 so the arithmetic doesn't need redoing. The check has to count the full string, not just the fractional part. Any other callers that produce or relay date strings probably need a look, so they don't depend on longer values being accepted.